Transmissions from the operator's radio need dependable handling from start to end. Today a header whose MY begins with a zero byte can leave it unclear whether a local or gateway stream is running. An echo test can grow without bound, and relayed gateway voice can pile up on a slow device. A Link request that fails or is cancelled while it is being set up is not reported with the client's reason. The worker should track each stream, cap the echo capture and the relay backlog, and report the outcome of every link request.

Everything here is private to the worker class, so only declarations and state belong in this header. The local-stream logic goes in its own source file, which already calls stationCallsignMatches, starts localStreamTimer with kStreamTimeoutMs, and sets localStreamActive and echoFullLogged. The stored header's MY field probably serves as the "stream running" marker today. A real header can start with a zero byte, though, so I give each stream explicit flags, localStreamActive and gatewayStreamActive, and still clear MY[0] at the end. gatewayHeaderAccepted keeps voice records from joining a stream whose header was never accepted.

The limits go in as class constants. The echo test keeps at most kMaxEchoPackets, which is 9000, about three minutes. I hold that limit in the member echoPacketLimit rather than reading the constant directly, so a test can lower it through the friend helper. At most kMaxRelayQueue frames, 250 or about five seconds of voice, may wait for the device. Each overflow logs once, through echoFullLogged, relayQueueNoticeLogged, positionNoticeLogged and dropNoticeLogged, so the log is not flooded.

For linking I keep linkRequested, linkLoggedIn, unlinkRequested and linkFailureReason. A link that drops before login, or is unlinked while it is still being set up, can then be told apart from one that succeeds, and a failure can quote the client's reason. The end of a local stream gets one entry point: processLocalRFCommand runs through runEndOfLocalStream. Prompts play under the station header through playPrompt, and deviceOpenFor refuses, with a log line, when the device is closed. Tests should pin down several things. The failure reason must show up in the log. Unlinking mid-link must not leave a stale state. The echo capture must stop at the limit. The first superframe of a transmission response must carry the user message.